The undo tests rename items by calling the folder model's rename directly, on a model that no pane shows. Renaming is moving out of the model and into the pane, so this helper no longer reflects how a rename really happens and may stop working. The rename step in these tests should work the way a user does it: open the name editor in a visible pane, type the new name and press Return. The test should then check that the rename lands on the undo list as a "Rename" step, so undo and redo of renames are tested along the path users actually take.

Today the fixture's Rename builds a bare TFolderModel, waits for ListingFinished, looks the item up with FindByName and calls model.Rename, expecting an empty error string. In the same change the model's rename entry points are replaced by a RenameRefusal check, and the model stops including the undo history header. So the model probably no longer carries out renames or records them, and the pane's rename handling (the new PaneRename part) does. A helper that drives the model would test a path that no longer exists, or would skip the undo recording entirely.

I could call the pane's rename component directly. The test is about what users get, though, so I go through the real editor instead. I make a TVirtualExplorerListviewEx named "LV11", give it a size, show it and make it active. I browse it to the folder with BrowseAndWait from the pane-moves test support and wait until FindNode sees the old path. Then I call EditNode on that node's first column. The editor shows up asynchronously, so I wait for a child QLineEdit named "RenameEditor" that is also visible. The pane has to be shown for that to happen. I select all the text, type the new name with QTest::keyClicks and confirm with Return. Paths go through QFile::decodeName, because the fixture deals in raw byte names.

The ordering needs care. The undo step is recorded before the row picks up its new name. So I wait until FindNode finds the renamed path, because by then the rename has gone through and its step is already recorded. Only then do I assert that History()->UndoLabel() is "Rename". Any failure uses ASSERT, so a missing editor or a missing row stops the test right there.

The keyboard-made folder test elsewhere now expects making a folder and naming it to form one "New Folder" step. That is a separate flow, and an edit that is opened on purpose, as here, should still record its own "Rename". This helper pins down that an ordinary rename confirmed with Return renames the item in the pane, and leaves "Rename" as the label at the top of the undo list. The existing undo and redo tests then run on top of that.